Two problems in kernel selection. Auto-selection skips the AVX-512 kernels on every AMD processor and picks AVX2 instead. That is a vendor-wide rule, and it is wrong for AMD chips where 512-bit operations are not split. Also, selecting "avx2", explicitly or automatically, checks only for AVX2, yet those kernels also use fused multiply-add. A CPU with AVX2 but no FMA could then run instructions it lacks. Auto should pick the widest kernels the CPU fully supports, and "avx2" should be refused when FMA is missing.

Right now `best_supported` returns the AVX-512 kernels only when `avx512f` is present and `__builtin_cpu_is("amd")` is false. The comment justifies this with measurements on Zen-4-and-earlier cores, but the check matches every AMD part, not just those generations. I'm dropping the vendor exception so that auto means "widest supported". Anyone who wants AVX2 on such a machine can still ask for "avx2" by name. The header comment for `som_engine_select` has to stop promising the AMD exception as well. A narrower generation-based check is possible, but `__builtin_cpu_is` model names are brittle, so I'm not doing that.

The AVX2 kernels use FMA as an exact subtraction, so both `best_supported` and the explicit "avx2" branch of `som_engine_select` need to require `fma` as well as `avx2`. I'm putting that in one helper, `avx2_usable`, so the two checks can't drift apart. A machine with AVX2 but no FMA then falls back to generic, and an explicit "avx2" returns -1. The header already says results never depend on the choice. Tests should check that "avx2" succeeds exactly when the CPU has both features, and that auto and each explicit choice give identical winners.